The Qt map view reaches straight into the editing engine's internals. It reads the selection rectangle and its selecting, finished and floating flags, the stamp preview's fields, the view geometry's cell sizes and scroll-bar members, and the selection tool's anchor, corner and floating-cell pointer as public data members. Timers and beeps are passed around as bare ints. The engine side is being reshaped so that this state belongs to the tools that own it and is reached through accessors and typed identifiers. The Qt view has to keep building and behave exactly as it does now.

Today CKRAVView treats the engine as an open struct. UpdateCursor and PaintOverlays read m_engine.m_rcSelection, m_bHasSelection, m_bFloating and m_bSelecting. PaintFloatingBlock checks m_bFloating and then dereferences selection.m_pFloatCells. PaintStamp reads m_bStampShown, m_rcStamp and m_nStampBase. The scroll code reads ViewGeometry's m_vScroll and m_hScroll and their position and page fields, and PaintPreview reads m_nCellWidth and m_nCellHeight. The timer plumbing maps the int ids from TIMER_FLOAT_SCROLL onward onto the m_timers array. Beep takes an int.

The engine is moving that state out. SelectionTool now derives from Tool and holds the selection itself: the floating block has to outlive a tool chosen for another view. ViewGeometry hides its members behind CellWidth, CellHeight, VerticalBar and HorizontalBar, and ScrollBar hides its members behind Position and Page. Timers become the ViewTimer enum class, and the host interface probably now takes ViewTimer and BeepType. The tests already switch to Selection().SelectionRect(), HasFinishedSelection(), IsSelecting(), Anchor() and ViewTimer::SelectScroll, so the view has to follow the same names.

I could keep thin forwarding members on the engine, such as a HasSelection-style flag getter, so the view changes less. But that keeps the engine as the place the status and painting code reach through, which is the coupling being removed. So the view asks the owner directly: m_engine.Selection() for the rectangle and flags, m_engine.Stamp() for IsPreviewShown, PreviewRect and Object, and Geometry() for the accessors. I take a const reference to the tool once per function rather than calling the getter repeatedly. In PaintOverlays, the SelectionTool reference that only the rubber-band branch had now moves up to the top of the function, because the outline branch needs it too.

For the timers I keep the array indexing as it is. FIRST_TIMER becomes static_cast<int>(ViewTimer::FloatScroll), and the index is the enum value minus that. The lambda casts FIRST_TIMER + i back to ViewTimer before calling OnTimer. This relies on the ViewTimer values being contiguous from FloatScroll, the way the old constants were, so I need to check that in the enum's declaration and in how m_timers is sized. Beep keeps ignoring its argument and calls QApplication::beep.

There is an edge case in PaintFloatingBlock. The old code tested m_bFloating before touching m_pFloatCells. Now I fetch FloatingCells() as a CellBlock reference first, then test IsFloating() and the block's truthiness. That is only sound if FloatingCells() is cheap and valid to call when nothing floats, which is probably true if it returns a member smart pointer, but I should confirm it. The size guard, columns * rows against cells->size(), stays the same. The logic is otherwise unchanged: the outline is drawn only for a finished selection that isn't floating, the rubber band is built from Anchor and Corner and normalized, and the stamp falls back to a grey fill at low zoom.

Since this file is only adapting, behaviour should not move. The engine tests in the Selection fixture pin the accessor semantics: a click without moving leaves HasFinishedSelection and IsSelecting false, and select-scroll timer ticks shift Anchor by as far as the view scrolled, a page or a single row. On the Qt side, the build itself checks the signatures of StartTimer, StopTimer and Beep against the host interface. A smoke check that a timer started by the engine fires back with the same ViewTimer value would catch an off-by-one in the index mapping.